When the ring appears with the pointer already resting on one of its sectors, a click with no pointer movement runs that sector. This happens when the ring is clamped against a screen edge, or when it is shown somewhere other than at the pointer (for example centred on the screen by a second start). The user never aimed at anything, so this is an unintended action. A click made before the pointer moves should run nothing and just close the ring. Once the pointer has really moved over a sector, clicking should run that sector as usual.

At the moment, seedPointer in WhirloHUDView marks the pointer as seen and at once passes the local position to m_controller.handlePointerMove. So whatever sector lies under the pointer counts as hovered from the moment the ring maps. If the window opens under a pointer that already sits over a sector, the first click activates that sector. The ring is normally centred on the pointer, where the centre probably hovers nothing. When it is clamped at the screen's left edge, or placed away from the pointer, the pointer lands on a sector instead, and the user never chose it.

The fix is to keep seedPointer's job of telling the view that the pointer is over the ring, so that leaving it still dismisses. What it should stop doing is setting hover. I will store the resting position in a new optional, m_restingPointer, and in mouseMoveEvent ignore moves until the pointer actually leaves that spot. X may deliver an enter or motion event at the same coordinates when a window maps under a stationary pointer, so "first move event" is not good enough. I have to compare against the stored point, probably with QLineF for the distance. A simpler idea, skipping the first move after showing, would break if X sends no such event, or sends more than one. Once a real move happens I clear m_restingPointer and forward moves to the controller as before. The header comment on seedPointer needs to change to say that hover waits for a real move.

A click while nothing is hovered should then fall through to the existing dismiss path and close the ring without executing anything. That should be checked against the press and release handling rather than assumed. Later shows of the ring must start fresh: each seedPointer call resets m_restingPointer, and each show probably builds a new view anyway.

The X11 test needs a way to see what was executed. I will add m_executed to the test class, fill it from HudServices::execute in the panel factory (the lambda now captures this), and clear it in cleanup. The test is data-driven with two rows: the ring clamped at the left edge with the pointer at the summon point, and the ring shown at a point 100 pixels from the pointer. Each row first checks that the window geometry contains the pointer. It then waits for whatever X sends after mapping and checks that hoveredSectorIndex is nullopt. It clicks with xdotool and expects the ring to hide with nothing executed. In the second half it shows the ring again, moves the pointer by two pixels, waits for the expected sector (6 or 2) to be hovered, and clicks. It then expects exactly that sector's title from PresetProfiles::globalDefault in m_executed. This proves the guard only suppresses the resting position and does not block a small genuine move.

The sector indices in the test rows depend on the ring's geometry and the preset layout. If either changes, these rows need updating.